The code that asks for a render says who is asking with bare numbers: 2 after a load, 8 and 9 for saving, 10 for the save redraw, 11 and 12 for the clipboard, 27 and 28 for printing. The same numbers are repeated in tests, the benchmark and the debug log checks, so nobody can tell what a tag means or spot a mismatch. These callers should be named, and the compiler should refuse a wrong one. The output settings should also get their start values from an explicit reset rather than before main(). The output tests must keep passing and should truly check the angle-step tolerance below the limit.

Today ImgDisp takes an int as its second argument, and every caller but RunRestoringView passes a literal. The clipboard task passes 11 for its output render and 12 for its redraw, also handing 12 to RunRestoringView. The print task uses 27 and 28, FileSave uses 10 for the redraw, and WritePictures chooses between 9 and 8. The tests copy these numbers: OutputTest calls ImgDisp(6, 2) and ImgDisp(0, 12), and the series test compares the logged tag with 9. A typo in any of them still compiles and silently logs the wrong caller.

I'll make the caller a scoped enumeration and have ImgDisp and RunRestoringView take it instead of an int. A set of named int constants would read better, but any int would still be accepted. A scoped enum stops that, and an explicit int() cast still lets the log comparison work, as in the series test checking against FileSaveSeries. Each literal maps onto a name: 2 to ImgGetSub, 0 to AdjExecute, 8 and 9 to FileSaveOne and FileSaveSeries, 10 to FileSaveRedraw, 11 and 12 to ClipoutExecute and ClipoutRedraw, 27 and 28 to the two FilePrint1 names. The comment on RunRestoringView should describe a redraw caller, not a tag. In the test file this is a mechanical swap. The benchmark needs the same treatment.

At the same time, the output globals lose their initialisers and the static bool that ran InitOutputGlobals before main(). Start values then come only from InitOutputGlobals, so a test or benchmark can reset the state between runs without depending on static initialisation order. The benchmark's ShownPicture has to call InitEngineGlobals, InitMainGlobals and InitOutputGlobals before building the form. Whether every test fixture resets them too still needs a look. Form2 itself stays out of the reset because the dialog manages it.

The angle-step test has a quiet weakness. It sets Form2Step to -90, presses up to get -90 + 0.01, then presses down and expects that value minus 0.01. That sum probably lands on -90 or just above it, so the branch that keeps a sum less than 0.001 beyond the limit is probably never taken. I'll reach -89.99 the way a user would. From 15, seven presses of S4 give -55 and five of S3 give -60. One up on S1 gives -59.99, and three more on S4 give a value a rounding error below -89.99. An ASSERT_LT then proves that subtracting 0.01 really goes below -90 before the test expects that computed sum to be kept. A further press must take -90 itself. The displayed text must read -89.99, then -90.00 both times. The comments should say "beyond the limit" rather than "within".

One more expectation changes. For task 3 (印刷設定), the last size in EachTaskShowsItsOwnGroups goes from 335 to 345. That follows a dialog layout change elsewhere, and I should confirm which value it measures. The render-size test should still show that each frame option gives the set width and height, swapped at 90 degrees, and that xsizeI returns to 250 afterwards.